The window walks (the keyboard walk, the typed-values walk and others built on WindowWalk) run every main-window command that opens a window inside a single test case. That case is long. It cannot be split across the shards of a run. A failure in one command's windows hides under one huge case, and a newly added command gets no case of its own. Each window-opening command should become its own parameterised case, named after the command, so shards share the work and failures point at the command. The command set should still come from the running program, not from a hand-kept list.

Today walkEveryWindow does everything in one body. It installs onModal, which counts depth and answers each modal with Rejected after the visit. It then loops over windowCommands(). For each action it sets command from the "handler" property, triggers the action, and visits every visible top-level window except the form, popups and tooltips. It closes what is left open, clears messages, runs afterCommand, and repeats up to kMostRuns while the visit returns true. After all commands it resets onModal and clears command. Because the loop over commands sits inside that body, the only unit a test can have is "all commands".

My plan is to pull the per-action body out into visitCommand(QAction&, const Visit&). It keeps the onModal setup, the trace, the rerun loop and the onModal reset. walkEveryWindow then becomes a loop over windowCommands() calling visitCommand, followed by command.clear(). A new walkCommand(name, visit) looks the action up with commandNamed and runs only that one. If commandNamed finds no action with that objectName it records ADD_FAILURE naming the missing command and returns nullptr, so the case fails instead of passing vacuously. Keying on objectName rather than the handler property fits gtest case names, which must be stable identifiers. I'm assuming object names contain only characters gtest accepts in a parameter name; a check there is worth doing.

The cases have to be registered before any fixture runs, so the names must come from outside a test. I could hardcode a list, but it would drift as soon as someone adds a command, and it would defeat the "new command gets its own case" goal. Instead windowCommandNames() builds a small WindowWalk subclass with an empty TestBody. It calls SetUp, collects the objectNames from windowCommands(), calls TearDown, and caches the result in a function-local static. That starts the program exactly as a case would, once, at registration time. commandCaseName just returns the parameter as the case name. One risk is that SetUp at static-init time may need a QApplication or other environment already present. I should check that INSTANTIATE_TEST_SUITE_P with ValuesIn evaluates lazily enough for that, and that SetUp's gtest assertions behave outside a running test.

Elsewhere, KeyboardWalk becomes TEST_P over the names and calls walkCommand(GetParam(), ...). Its aggregate thresholds for window, click, typing and tab counts no longer make sense per command, so they turn into printed counts. TypedValues's parameter becomes a tuple of command and TypedCase. Its known-fault entries need matching that is specific enough now that the context string differs per case.

For tests, one case should open the program, collect the names from windowCommands(), and compare them with windowCommandNames(). The two must be equal in order, their count must exceed 30, and they must be unique, since duplicate objectNames would collide as case names and commandNamed would always pick the first.